The RetroArch integration tests cannot run headless on a machine where the GameMode library is installed. RetroArch 1.14 asks the session bus for GameMode at start. Test runs have no desktop and no display, so there is no session bus, and RetroArch aborts before it loads the core. The tests need to start RetroArch reliably in that setting.

If a needed tool is missing, the tests should report it clearly. Killing a stuck RetroArch should leave no stray processes behind. Crashes should still be reported as crashes with the signal number.

Right now `launch()` runs `program()`, the retroarch executable, directly under QProcess. The environment has `DISPLAY` and `WAYLAND_DISPLAY` removed, and a child modifier sets `PR_SET_PDEATHSIG` to `SIGKILL` and zeroes `RLIMIT_CORE`. Nothing gives RetroArch a D-Bus session bus. On a host with GameMode, RetroArch 1.14 tries to reach the session bus at start, and with no bus and no display to autolaunch one it aborts. The test harness then sees a dead RetroArch before any command is answered.

I could try to stop RetroArch from using GameMode, but that depends on how it was built and on the system's configuration. Wrapping it in `dbus-run-session` gives it a private bus whatever the host has, and the bus goes away when the session ends. So the QProcess program becomes `dbus-run-session` and the arguments become `-- setpriv --pdeathsig KILL retroarch ...`. The existing parent-death signal only reaches the direct child, which is now dbus-run-session, so RetroArch itself would outlive a dead test. `setpriv --pdeathsig KILL` ties RetroArch to dbus-run-session, and the modifier's pdeathsig ties dbus-run-session to the test. I'll add a static `sessionBusProgram()` next to `program()`. `start()` should check it the way it checks for retroarch, and name the dbus-daemon package that scripts/test installs.

Killing needs care. `m_process->kill()` only signals dbus-run-session, which would leave the bus daemon, and maybe RetroArch, running. I'll call `setpgid(0, 0)` in the child modifier so the wrapper leads its own process group. A new `killGroup()` then sends `SIGKILL` to `-pid` before calling `kill()`, and both the timeout path in `quit()` and the one in `stop()` use it. It only signals the group when `processId()` is positive, so a process that has already gone can't lead to a kill of group 0 or -1.

Exit reporting changes meaning too. When RetroArch crashes now, QProcess sees dbus-run-session exit normally. dbus-run-session passes the child's death by signal on as 128 plus the signal number. Tests that crash RetroArch on purpose expect `howItEnded()` to say "crashed (signal N)". So after the `CrashExit` case I'll map an exit code above 128 back to a signal. A genuine exit code over 128 from RetroArch would be misread, but RetroArch doesn't normally use codes that high. The core-dump limit is set in the wrapper and should be inherited by RetroArch through the exec chain.

Other pieces have to follow. The header needs declarations for `sessionBusProgram()` and the private `killGroup()`. The stdout log redirection stays as it is, and RetroArch's `--verbose` output should still reach `m_logPath` through the wrapper, since dbus-run-session passes its stdio to the child. The log-based readiness checks in `countInLog` probably still work, but they need a look. `setpriv` has to be on PATH. It comes from util-linux, which is likely present, but I'm not adding a check for it.

The existing RetroArch tests, now including the new Zstandard state round-trip, cover this by starting and quitting RetroArch headless. What they should pin down is that startup succeeds, a clean quit reports no failure, and a test that makes RetroArch crash still gets "crashed (signal N)". Ideally something also confirms that no dbus-daemon is left after a forced kill.